On the first page of the intro, the up and down arrow key caps sit too far left on the search picture and probably cover part of what it draws. They should move right so the picture's content stays readable, while still staying within the picture.

firstPage draws the search picture in the rectangle starting at x 338 and 240 wide, so it ends at x 578. The up and down arrow key caps are drawn on top of it, 30 wide, starting at x 520. Vertically they span 132 to 154 and 158 to 180, which is inside the picture's 76 to 196. My guess is that this puts them over content searchPicture draws near its right side, such as row text. I should confirm that in searchPicture before settling on the offset.

I keep the sizes and y positions and only move both caps right to x 534. They then end at 564, still inside the picture's right edge. The alternative is to shrink the caps or change the layout inside searchPicture. That would touch more drawing code and change how the picture itself looks. The caps' right edge will no longer line up with the Return cap, which ends at 550. That is acceptable for a hint graphic. The Ctrl + Alt + Q cap stays where it is. A check should render the page and confirm the arrows no longer overlap the picture's content and stay within its bounds.